Centring runs on many images are slower than they need to be. Border cutting handles each image in turn even though the images are independent of one another. Loop extraction also writes its inspection files inline, so the analysis waits on disk I/O. I want the per-image border cutting to run across images concurrently. I want the inspection output written in the background while the analysis carries on. Statuses and results must stay exactly as they are today, and every inspection file must be complete on disk before the run returns.

Today `cut_images` walks the images in a plain for-loop. For each index q it allocates `r.xp.image_ptr[q]` and calls `cut_border` on `r.images[q]`, and it returns the first nonzero status straight away. Each iteration writes only its own slot of `image_ptr`, which was sized up front with `assign(r.n(), ...)`. The other arguments (`r.image`, `r.imagec`, `loop_pos`, `image_special`, `border`, `sub_flag`) look read-only per call, though I still need to confirm that `cut_border` does not mutate any of them or keep shared state. It also writes to `stdout`, so its output may interleave when calls run at the same time. Given that, the loop can be handed to `map_images`, with a lambda that takes the index and an unused slot number and returns `cut_border`'s status.

`map_images` has to report a status that matches the serial loop. If several images fail, the caller expects the status of the lowest-index failure, not whichever thread finishes first. I need to check that `map_images` picks that status, or make it do so. After an early failure, later images may already be cut, where before they were never touched. That is harmless because the run aborts on a nonzero status anyway.

The second cost is the inspection files written during loop extraction. I'd rather not push threading into `get_loop`. Instead, `Run` gets a `BackgroundQueue diagnostics` member, and I pass its address as a new trailing argument to `get_loop`, so that function enqueues writes instead of doing them itself. `get_loop`'s signature and its other callers have to change to match, probably with a null default so they keep working. Ownership sits with `Run` so the queue lives exactly as long as the run. `orvafunc` calls `run.diagnostics.finish()` after either branch, the version-2.3 method or the default pipeline, and before the log is closed. That guarantees every file is flushed before we return, on both success and failure.

I also tidy the header comment's line wrapping without changing its wording. Tests should check that `cut_images` gives byte-identical `image_ptr` buffers compared with the serial behaviour. With injected failures at several indices, it should return the lowest-index status. After `orvafunc` returns, including on an error path, all the diagnostic files should exist and be complete.